When a plan being imported from Microsoft Project inserts another project, and that inserted file's outline nests deeper than the import accepts, the message at the end probably misreports the problem, for example as "not a Microsoft Project XML file". The inserted file is a real Microsoft Project file that is simply too deep. The message should name the file and give the actual reason, the task that lies too deep. The inserted task's subproject stays empty, and the rest of the plan still imports.

A top-level file whose outline is too deep is already refused with a specific reason, "task N lies below M summary tasks". I am also pinning down that this refusal carries the title "Cannot Import". For an inserted project, I suspect the failure to read it is reported only as "this file could not be taken", and that the subproject path words every such failure as a file that is not Microsoft Project XML. I need to look at how the inserted-project reader reports failures. The depth reason has to reach the Left Behind message in the same form the top-level refusal uses. The wording should be "The file "…" cannot be imported: " followed by the reason, after the entry that names the inserted file and its task.

I prefer passing the existing reason through over adding a second depth check for inserted files. That way one limit and one wording serve both cases. The overall import must still succeed. Task 2's subproject stays present but empty, and exactly one message is asked, which is the Left Behind message.

The test builds a staircase one level past MSProject::kDeepestOutline as deep.xml and inserts it as task 2 of programme.xml, next to an ordinary task 1. It answers the single prompt and checks that task 2's subproject task list is empty. It checks that the message contains the file name, the task, and the full path with "task 1001 lies below 1000 summary tasks". It also checks that "not a Microsoft Project XML file" does not appear, so the mislabel cannot return. The test file needs MspdiDocument.h for the staircase helper.